This test file has its own private way of locating and reading the shipped 祝日.Def and 暦日.Def definition files. It reads an environment variable and falls back to "bin". The CLI tests already locate the bin folder through their shared fixture, so the two can disagree about where the files live. The test should find the shipped files the same way the other tests do, and fail clearly when they are missing.

Right now `ShippedFile` reads `K2_BIN_DIR` with `std::getenv`, falls back to "bin", and joins the name with a "/". It reads through `ReadWholeFile` and reports a failure per file when the read fails. The CLI tests have their own fixture header that offers `BinFolder()` and `ReadFileBytes`. Keeping two separate ways to find the bin directory invites drift: the fixture may resolve the path differently, for example with a different default or separator handling. I'd rather include "tests/cli/cli_fixture.h" and drop the local helper, along with the now-unused <cstdlib> and "platform/file_io.h" includes. I'm not writing a second small wrapper here, because that would just rebuild the duplication.

`BinFolder()` is concatenated directly with the file name, so it probably returns a path with a trailing separator. I still need to confirm that in the fixture. `ReadFileBytes` appears to return an empty string on failure instead of an optional, so I'll check that both contents are non-empty. When one is missing, the message names the folder the test searched. The loaders still run afterwards, so parse errors keep showing up separately. The test build also has to link or include the CLI fixture sources, and that needs a look in the build files.